Scaling a band to its series asks every plottable for its key and value span, which can mean reading all the points of long series on each scale. A computed curve that overshoots the candles must also stay inside the price band. The ranges should come from the series themselves and match what the plot's automatic ranges would give.

Right now keyRangeOn and valueRangeOf skip hidden series and series on other axis types. For the rest, they call getKeyRange or getValueRange on series.plottable(spec.series). The value call uses QCP::sdBoth, limited to the key axis range when shownOnly is set and unlimited otherwise. That probably walks the plottable's data each time a band is scaled. ChartSeries now keeps per-series extremes that it updates lazily. It also fits the curve and gives its points from that fit, so the series is the better place to answer. I'll ask ChartSeries for a series' key span and for its value span over the given keys. The series should keep the same meaning as QCustomPlot's automatic ranges: an empty key range means all points, and `found` is false when no point is there. Both callers keep the `has` check and widen only on a hit.

A test should pin down that a curve with a step from 0 to 100 still lies inside the price band, beyond the band's margin around the candles. Ordinary series should still scale as before, including when shownOnly restricts the values to the keys in view.